Two problems come up when working with hard disk images. First, if the DAT path opens but has no size of its own, such as a directory or a device, and no usable DSC file exists, opening the image fails with a file-system error. It should instead open as a disc with no sectors. Second, if another program truncates or rewrites the DAT file while it is open, later sector reads can still return old data. Reads should always reflect what the file holds now.

Right now load_dsc calls fs::file_size(dat_path_) to build a default geometry in two cases: when the DSC is missing, and when it is shorter than kDscSize. The throwing overload of fs::file_size fails for anything that is not a regular file, so a DAT path that opened fine still makes the whole open throw a filesystem_error. I'll add a small helper that uses the error_code overload and returns 0 on failure. generate_default_dsc then gets a size of zero, which should give a disc with no sectors. Both call sites switch to the helper. I'd rather do this than catch the exception in load_dsc, because it keeps one rule in one place. Other errors, such as a DSC that cannot be opened, still throw path_error. I should check that generate_default_dsc handles zero without dividing by it.

The stale reads come from seek_to_sector. It calls fseeko on a buffered stdio stream, and a seek that lands inside the read-ahead buffer can be satisfied from memory. Calling fflush before fseeko makes the next read go back to the file. For an input stream fflush is not defined by ISO C, but POSIX defines it to discard the buffer and sync the position, so I rely on that. It also pushes out any pending writes, which should be harmless before a seek.

Tests should cover three cases:
- A directory used as the DAT with no DSC opens and reports zero sectors.
- A DAT with a short DSC behaves the same way.
- Reading a sector, truncating or rewriting the file externally, and then reading again returns the new contents or a failure, not cached bytes.